When a scheduled Nibo service-entry import runs again over the same month, the process list still says the notes were added to the import queue, even when every note was already there. Nibo answers a month with every entry it holds, so repeated runs would also post entries that an earlier run or the schedule already posted. Entries equal to ones already posted should be skipped by default, and the message should say honestly when no new note entered the queue.

Right now the screen's CompararLancamentos defaults to false, so an entry line equal to one already posted gets posted again unless someone turns the comparison on. Because Nibo returns the whole month's entries, every repeated schedule run would duplicate them. I'm flipping the default to true instead of asking each caller to set it, since the duplicate case is the normal one. The comment should say that the review reports the skipped entries. For the queue, the HTTP client's GravaNotas calls EnfileiraDocumentoEF and ignores the bool it returns, which is probably whether the queue took the document. I'll count the true results in a client field that resets in Execute, add them up in Processo across attempts after resetting at the start, and expose the total read-only through NotasEnfileiradas() on the screen.

The scheduler thread reads the total before it destroys the screen and picks the success text: with zero, it says that no note is new and the reference's notes were already in the queue. A test should run the same reference twice and check that the second run enqueues zero notes, gets the "nenhuma nota nova" text, and posts no duplicate entries.